A periodic task given to the diagnostics writer while it sits idle, or moved to an earlier time while it waits, does not run when due. It runs only once some other wakeup arrives, such as a new line. Scheduled work should run on time whatever state the writer thread is in.

Right now `Run` blocks on `changed_` with a predicate that checks for stop, a non-empty queue or `TaskDue()`. It picks `wait` or `wait_until(next_run_)` once, before it blocks. If no task exists when it starts waiting, it uses a plain `wait`. When a task is then set and notifies, the predicate sees `TaskDue()` as false because the due time is still ahead, so the thread goes back to sleep with no deadline. The same thing happens when `next_run_` moves earlier during a `wait_until`, because the old deadline stays fixed. The predicate swallows exactly the notifications that should make the thread recompute its deadline.

I'll turn the loop around. Under the lock it first runs a due task, then drains the queue, then returns if stopping, and only then waits without a predicate, choosing `wait_until` or `wait` fresh on every pass. Any notify or spurious wakeup just goes round the loop again. Because every check happens under the lock before blocking, no wakeup is lost. This relies on every change (a line, a task set or cleared, stop) notifying, and I'll note that in a comment. I could instead keep the predicate and add a generation counter for task changes, but that is extra state for no gain. The order of task, then batch, then stop stays as it is, so the queue is still drained before the thread exits. Tests should check three things: a task set while the writer is idle runs on time with no lines written, a task rescheduled earlier fires at the new time, and stop still writes everything queued.